The record editors that Ctrl+D and Ctrl+C open modally should close only through the "关闭(&Q)" button. A stray Esc must leave them open. The menu test does not cover this today, so a regression that lets Esc dismiss the form would go unnoticed.

In `menuOpensEditorsModally`, the modal callback does three things before clicking `Command2` to close and destroy the editor. It records the editor's name and title, checks that the editor is modal, and checks that its parent is `main`. Nothing tests how the editor reacts to Escape. That is a gap now that both combo boxes in `RecordEditor` are built with a plain, non-style popup (`combobox-popup: 0`), and `Combo2` is fed from a `QStringListModel`. Esc is the usual key for dropping such a list. If the popup or the form handled the key differently, Esc could probably reach the dialog and reject it, which would throw away the user's entry.

So inside the callback I send `Qt::Key_Escape` to the modal widget and assert that it is still visible. Only then do I click `Command2`, so the normal close path is still exercised afterwards. The callback runs for both editors, `danzhi_mod` via Ctrl+D and the other via Ctrl+C, so both are covered. I also extend the comment so it states that Esc does not close the editor.